The settings file has no place for the interface language, so the program cannot remember whether the user wants English or Turkish. It needs a language key that is read and written like the database and web keys, where empty means the system decides. Saving any setting also has to become all-or-nothing. An interrupted save must leave either the old file or the new one, never half of each, because a broken settings file loses the database location.

Today VelmorSettings holds one mutable QSettings opened on the INI path. It writes through setValue followed by sync, and QSettings rewrites the file in its own way, with no promise that a cut-off write leaves a whole file. The shared save code is changing to offer saveIniValue, which writes a temporary next to the target and renames it into place. So I will route setDatabase and setWebAddress through it, and add a languageKey with language() and setLanguage() that work the same way. Once a save swaps in a new file, a long-lived QSettings could keep showing what it read before the swap. For that reason I am dropping the member, keeping only m_path, and having a small text() helper open a fresh QSettings on each read, trimming the value as the old getters did. Each read parses the file again, but the file is tiny and reads are rare, so that cost is fine.

The defaults stay as they are: Master.db and the maker's site. Language has no default here. Empty is passed on unchanged so the caller can fall back to the system language. The header comment needs the new key and a note that saves are whole. Tests should check that a setting survives a save and a reread through a new VelmorSettings object. They should also check that saving one key keeps the others, that an empty or missing language reads as empty, and, through the save-step hook, that an interrupted save leaves a readable old or new file.